When a device stops a library client (disconnect or ending live view), requests that were queued elsewhere for that client, such as queued PTZ commands, can still run against the stopped client. Those requests should finish before the client stops. Also, a PTZ command sent through a queued request should update the device's PTZ centre toggle the same way a direct call does.

Today both Disconnect and StopView call the library's ClientStop on the handle directly. Nothing tells any other part of the program that the handle is about to go away, so work queued for it elsewhere (probably the pop-up players and the alarm side the frame is gaining) can race the stop. I'll send both paths through one file-local StopClient. It first calls an optional hook, set once through a static SetClientStopHook, and then stops the client. A hook set to null means nothing else happens. A plain function pointer fits how InitShared is already used, and it keeps CIDevice independent of the code that queues requests. Like g_mainFrame, the hook is only used on the user-interface thread.

PTZCommand currently sets viewLink_->ptz inline once a command succeeds. I'll move that into a virtual NotePTZSent. A queued request that sent the command itself can then keep the GetPTZState centre toggle right: 1 for command 18, 0 for anything else. Tests should check that the hook runs with the right handle before ClientStop on both paths, and that NotePTZSent sets ptz correctly.